Carved pictures that are cut short, such as the last file when the medium runs out, vanish from search results. They are hidden as if they were false hits, because their content check fails. They should appear, since the user can still recover them in part.

IsHiddenImage hides any non-folder record whose name has an image extension and whose content_check_passed is 0. The idea is that a directory entry pointing at overwritten data has a failed check and is noise. A record from the file-type carving engine is different. It is only produced where the image header was found, so the start is real by construction. A failed check there means the file was truncated, not that it is garbage, and hiding it throws away recoverable data. So I also require engine_kind not to be EngineKind::kFileType, and I add a comment giving the reason.

SearchFilter currently repeats its own copy of the check (v.image && content_check_passed == 0). It should call IsHiddenImage so the two cannot drift apart. Other callers of that logic probably need a look too. The CLI fixtures' JPG and PNG headers probably need to be fuller so carving still validates them. A test should carve a set of files whose last one is cut off by the end of the medium and confirm it is listed with a failed check.